Reading a whole file and resolving the ":<" URL values in an LDIF record both report their results through out-parameters: an output string, an error string and, for resolving, a "changed" flag. Every caller has to declare scratch variables and can read an output that was never filled. Both should return their result or error as a value, and callers such as the directory entry loader should adapt.

Today DirectoryEntries::Load declares `text` and `error` strings, calls ReadWholeFile into them with kMaxLdifTreeBytes, and discards `error`. LoadLdif passes `resolved`, a `changed` flag and a `why` string into ResolveLdifUrlValues, and it also throws the error away. ResolveLdifUrlValues has to clear `resolved` and `changed` on entry so that stale values do not leak through. I am changing ReadWholeFile to return a Result<std::string>. ResolveLdifUrlValues will return a Result<std::optional<std::string>>, where an empty optional means nothing was rewritten. That replaces the separate flag, so an unchanged record can no longer come with a half-built buffer. In the resolver, each early error becomes a Failed(...) with the same message text as before.

LoadLdif keeps its `resolved` string because rbuf points into it. I move the rewritten text into it only when the optional holds a value. ReadWholeDescriptor gets the same treatment. Every other caller has to adapt as well: LdifDirectory, which copies the error into error_, the report readers, the edit script reader, the default server parser, the delimited-file chooser and the tests. Tests should check three cases: a record with no ":<" values is left alone, a file:/// value comes back base64-encoded, and a non-file URL fails with the "only file:/// URLs are read." message.